The SCADA cursor misbehaves at the very ends of the int32 day range. When a cursor sits on the smallest day, walking back to earlier days overflows. When it sits on the largest day, walking forward with a large limit steps past it. Both are undefined behaviour and can wrap to the other end of the range. At these ends the cursor should stop cleanly and report no sample.

Three walks in TCursorScada use plain int32 day arithmetic. CargarAnterior starts at ventana_->kDia - 1 and counts down while k >= kDiaDesde_. If kDia is the int32 minimum, the start value overflows. If kDiaDesde_ is the minimum, the final --k overflows, so the loop condition never becomes false in a defined way. The fallback loop in Posicionar has the same shape, starting from k - 1. SiguienteMuestra loops while limite > ventana_->kDia. With a limit such as 1e12 it keeps trying to go past the largest day, and the step to the next day probably computes kDia + 1, which overflows.

I could guard each decrement with an int32 comparison first. Instead I'll make the backward counters int64_t, seeded from int64_t{kDia} - 1, and cast back to int32_t when I call Abrir and AbrirComoActual. Inside the loop the value always lies between kDiaDesde_ and kDia - 1, so the cast never loses anything, and the loop shapes stay as they are. For the forward walk, the simplest fix is to also require kDia < numeric_limits<int32_t>::max() in the while condition. The file probably needs <limits>.

A test should pin down two cases. A cursor on the maximum day returns nullptr from SiguienteMuestra(1e12) and keeps kDia at the maximum. A cursor on the minimum day, positioned at kMinimo - 0.5, ends with estado -3 and does not wrap.